The test support for the serial bench cannot yet exercise three things the programs need to handle. First, the programs refill their port lists from Windows's device map of serial ports, but under Wine that map only holds the host ports found when the prefix started. The bench's virtual pairs never appear there, and they do not come and go as cables are unlinked, pulled, plugged or added. Second, nothing can leave a port in the state another terminal program might have left it, with XON/XOFF and handshaking on. Third, nothing can deliver a port arrival or removal notice to a window. Tests need all three, so that listing, reopening and device-change handling are covered the way real hardware would present them.

Today the support code can define and remove DOS device names for COMn and ask the harness for cable changes through CableRequest: unlink, pull, plug and add. RemoveForeignComPorts strips every COM definition that is not one of this run's pair ends. None of this touches HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, and that key is what a program enumerating serial ports reads. A real driver writes a value there when it makes a port and deletes it when the port goes. Wine registers only the host ports it saw at prefix start, so our pairs are invisible to any list built from the map, and a pulled pair stays listed.

I'll have the tests keep the map themselves, acting as the driver would. OpenSerialComm creates or opens the key with REG_OPTION_VOLATILE and only query/set access, so the test entries do not persist across boots. Value names follow "\Device\BenchSerialN" and the data is "COMN". RegisterComPort and UnregisterComPort wrap a general RegisterComValue and UnregisterComValue. The general pair is public so a test can plant junk or a phantom entry, such as one pointing at COM7, which is registered but not defined. Unregistering treats ERROR_FILE_NOT_FOUND as success, so removing an already-absent port is harmless. ClearRegisteredComPorts repeatedly enumerates index 0 and deletes that value until ERROR_NO_MORE_ITEMS. I enumerate index 0 every time because deleting while walking by index would skip values. It stops with failure on any other error, so it cannot spin forever.

RemoveForeignComPorts then clears the map and registers both ends of every pair, leaving exactly this run's ports. Each cable request registers or unregisters in step with the harness change, and only after CableRequest succeeds. Pull and plug also handle the peer from ComPeerOf, skipping it when that returns 0. Unlink gains its counterpart, RelinkComPort, which sends "link-n" and re-registers, so a test can make a port vanish and return. The header comments need updating to describe the map keeping and the relink.

For the line-state test, LeaveComPortInAnotherProgramsState opens the port exclusively and sets a hostile DCB. That DCB has XON/XOFF both ways, CTS/DSR flow, RTS handshake, DTR off, parity, NUL stripping, error char and abort on error, at 9600. It then reads the state back and reports true only if fOutX and fInX stuck. Wine's termios-backed driver keeps only some fields, so the test asserts on those and fails early if XON/XOFF was not taken. Otherwise it would prove nothing. The paired change in the programs' open replaces the hand-set DCB fields with ApplyLineState(BenchLineState(baud)), so every open writes the whole state.

SendPortDeviceChange builds a DEV_BROADCAST_PORT_A record in a buffer with sixteen extra bytes for the name. It copies the name at the dbcp_name offset, truncated to fit, and sets dbch_size to the header plus name and terminator, as Windows sizes these records. It then uses SendMessageTimeoutA so a window stuck in a modal box reports false instead of hanging the test. This needs dbt.h, and cstddef for offsetof.

Tests should pin down several things. A port unlinked, pulled or phantom-registered does not appear in a list refilled from the map, and a relinked or plugged port reappears. An open after the hostile state reads back the bench line state, and 0x11/0x13/0x00 bytes pass both ways. A device-change message to a busy window times out rather than blocking.